A crawl's parse of a page full of unclosed <b> tags blows up: every tag becomes a node, so the kept tree grows to many times the page's size. The crawl does not need bold elements at all, since it reads strong texts. Crawl trees should stop keeping b elements, so such pages stay small, while strong texts read as before.

Today kCrawlElements lists "b" with 18 other tags, so in a crawl-mode tree every b is kept as a node. The crawl's query list, crawl_page_queries, also reads kBs next to kStrongs. A page made of unclosed <b> makes the parser nest a b for each three-byte tag, and the tree gets huge compared with the page. Capping the nesting or special-casing unclosed tags would add parser work. The simpler fix is to stop asking for bold text in the crawl: drop kBs from crawl_page_queries, then drop "b" from kCrawlElements, which becomes an array of 18. Texts under a dropped b still sit under the nearest kept element, so page text is unaffected. The header comment that says the kept texts include bold's needs to say strong's instead.

Anything else that reads kBs from a crawl tree would now get nothing back, so those callers probably need a look. The test should build a page of many unclosed <b> tags followed by a strong, parse it with TreeElements::kCrawl, and check that the tree has no //b and that the strong's text is still "s".